The comments in this test file, and in the neighbouring test files, are wrapped far narrower than the code beside them. Prose breaks at roughly 80 columns while code lines run to about 120, so one thought often spills onto an extra line. A few comments also carry leftover wording, such as a doubled parenthetical in the cross-reference to the order-list test's writers loop. The wanted outcome is comments that fill the same width as the code and read cleanly, with nothing the tests do changed. This matters because the tests are meant to be read as the description of the behaviour.

The file's comments are wrapped at about 80 columns, well short of the code. The loop in `AnEditedOrDeletedPageFileIsSeen` that fetches the menu, plain and cookie pages already runs longer, so the code is evidently formatted near 120. The comments read choppily as a result. The header, the note above `kExtras`, and the notes above `KeptUntilTheDatabaseChanges` and `AnEditedOrDeletedPageFileIsSeen` each break mid-phrase.

I plan to rewrap each comment to the code's width rather than keep the narrow wrap. Otherwise the file keeps two widths. A reformatter could do the wrapping, but it would not fix the wording that makes a comment awkward. While rewrapping I also want small tightenings where a phrase is redundant. The reference "tests/data/order_list_test.cpp (its writers loop)" nests a parenthetical inside another, so I make it "tests/data/order_list_test.cpp's writers loop". "one of the visitor's own" becomes "the visitor's own". The comment above `AHandfulAreKeptTheOldestGoingFirstAndNoHugeOne` can say "the HTTP tests'; here how many and how large" and fit on one line. Each comment must keep its facts. The database-and-page-file condition, the once-a-second look at page files, and the refused and deleted cases all stay as they are.

The edge case is a line that would spill just past the limit. I break at a natural phrase boundary, never mid-word, and keep the file path intact on one line. The same rewrap applies to the sibling test files: the sessions and worker pool tests, the pages-over-HTTP tests, the event stream probes, and the serve tests. There I also trim wording where a comment grew long. One example is saying only that static files can be revalidated instead of listing the tag and date.

No test behaviour changes, since only comments move. The only check is that every file still builds and the suite passes unchanged. I should also reread each comment to confirm that no cross-reference to another test file or test name lost its meaning in the rewording.